The function that lays out a container record as file bytes in memory has a name that does not fit next to serializeContainer, which saves a record to disk, or next to parseContainerFile. Callers should be able to tell the in-memory path from the saving one by name alone. The bytes it produces and how it is called must stay exactly the same.

Today the benchmarks call qel::buildContainerFile(record, 12345). They take the size and data of the result through ->, and the parse benchmark dereferences it with * to build its input. The same function is used in the layout, round-trip, check, save and open sweep tests, and in the fuzz seed writer. Its name says "build a file", but nothing is written to disk. Its sibling serializeContainer is the one that writes, and it also takes the seed. I want the in-memory variant named as the byte-producing form of that same serialization. I am renaming it to serializeContainerBytes rather than keeping the old name as an alias, because two names for one function would leave the confusion in place.

The signature, the seed argument and the optional-like return type stay unchanged. Only the name changes, and the declaration and definition probably need the same rename. Every caller has to move together, including this benchmark file. The pinning tests, LargeFileKeepsItsBytes and WorkedExampleWithSeedZero, should keep their expected bytes untouched. That confirms the output is identical.